The same-instant share-conflict race test is too loose. It only asks that more than half the rounds let one of the two opens in. That hides a real fault: when at least one program can write, every round should let exactly one in. The test should demand that for those pairings. It should stay lenient only for two read-only programs, which can legitimately both refuse.

Today the loop in ConflictingOpensAtTheSameInstantNeverBothGetIn checks three things for every race. RunRaces must report zero rounds where both opens got in. All kRounds rounds must finish. And one_in must be greater than ran / 2. That last check treats every pairing alike. Read-only programs take their bytes before they check for a conflict, so two of them opening at the same instant can each see the other and both refuse. That behaviour is expected. Where one side can write, one always gets in, so a round with both refused means a bug. The halfway threshold lets such a bug hide unless it happens in most rounds.

I will give Race a per-race flag, both_may_refuse, defaulting to false, so the existing entries pick up the strict rule. The two-read-only case sets it. For strict races the test requires one_in to equal ran. For lenient ones it requires one_in above zero, so a pairing that never lets anyone in still fails. I prefer a flag over inferring it from the Side fields, because it states the intent plainly. The never-both-in and all-rounds-finished checks stay the same.